When a revealed solution is shown, right and wrong digits differ only by red or green background, so colour-blind players cannot tell them apart and screen readers do not announce them at all. Each verdict should also show a distinct shape and be spoken with its name.

Right now SetDigitBackColor only sets cell.backColor. It uses styleBackColor_ until the puzzle is solved and the game is over. After that, verdict 0 keeps the style colour, 1 uses kVerdictRightColor and 2 uses kVerdictWrongColor. Colour is therefore the only carrier of the verdict, and the red/green pair is exactly what many players cannot separate. I am giving BoardCell a second field, a VerdictMark of None, Right or Wrong, set alongside the colour in each branch. I prefer this to having the view guess the verdict by comparing colours, which would break if a style reused one of those colours. The early return resets the mark to None, and so does verdict 0. An unknown verdict leaves both fields untouched, as it does the colour.

Elsewhere, the picture cell takes the mark, paints a tick or cross badge in its corner and skips a repaint only when the mark is also unchanged. BoardCellName takes the whole cell and appends "right" or "wrong" to the spoken name. The reveal test should pin Right, Wrong and None on the same three digits whose colours it already checks.